The picture-painting headers and sources do not follow the project's formatting conventions. Reference and pointer markers sit next to the type instead of the name, includes are out of order, and some initializer lists wrap unevenly. Bring them in line so style-only noise stops showing up in later reviews.

This header declares paint_scene, paint_foreground and paint_scale_plants. Each one writes its references as "QPainter& painter" and "SeededRandom& random", while the project style attaches the ampersand to the name. The include of tools/drawing/seeded_random.h also comes before species_looks.h, which breaks alphabetical ordering. The sibling painting sources have the same spacing habit in helpers such as uniform, outline_fill and paint_cloud, and one has a hand-wrapped std::array initializer in paint_conifer. I'll apply the formatter's rules across all of them at once. Fixing only this header would leave declarations and definitions looking inconsistent.

Nothing about behaviour changes. The signatures stay the same apart from whitespace, and the constants picture_width, picture_height and ground_line are untouched. Reordering the includes is harmless because each header should be self-contained. Nothing new needs a test. A clean build plus the existing picture tests, if there are any, should show that rendering stays identical.